The night overlay dims only the primary screen. Anyone with a second or third monitor is left with undimmed screens beside it, and the overlay also appears in screenshots and screen captures. The overlay should be carried onto every further monitor, using the same colour, level and keep-on-top behaviour. It should follow monitors as they are plugged in or removed, and it should stay out of captures. From the tray menu the user should be able to turn the all-screens behaviour and start-at-log-on on and off. The test double must be able to exercise all of this.

The fake platform currently records window positions through the SetWindowPos call log only. A peer cannot say where a window was placed. There is no notion of monitors, the tray has no popup menu, the program cannot be started at log-on, and display affinity does not exist. The platform interface is gaining PopupMenu, WindowsVersion, ExePath, the Run-entry get/set/delete calls, SetWindowDisplayAffinity and Monitors. The Win32 side declares them, so the fake has to implement them too, or the tests cannot build.

I'm keeping the fake state-based while also recording the new calls. FakePeer::SetBounds writes the rectangle into FakeWindow::bounds. That lets a test assert each companion's bounds against a monitor rectangle, and it can also assert that the overlay itself never got bounds because it stays maximized. ChangeMonitors swaps the monitor list and calls overlay.DispatchDisplayChanged() inside Run. That mirrors how the system notifies the overlay, and it keeps dispatch on the same path as the other simulated events. PopupMenu records the owner's handle and keeps the items for later inspection. It hands back menuAnswer through std::exchange so each answer is used once and the next menu is dismissed (0) unless a test sets it again. SetRunEntry and DeleteRunEntry are recorded and honour runWritesRefused by returning false without touching runEntry. SetWindowDisplayAffinity returns false when affinityWorks is off, which covers older systems. When it does succeed, it stores the value only if the handle is a known window.

The tests need to pin down several things. Each companion gets its monitor's bounds. Companions copy the overlay's style, alpha, colour and timer-driven raising. Repeatedly changing monitors leaves exactly the overlay plus the current companions, with no leaked windows or forms. Turning AllScreens off leaves only the primary, and the menu turns it back on. Refused Run writes and failed affinity calls must also be handled gracefully.